When music plays, mk keeps a record of it so that a later "mk 1" can stop it. Today that record is opened in a folder that can be shared, such as /tmp. Another user can take the record's name there first, and then "mk 1" stops nothing. Odd things left at the name, like a pipe, a link, a folder or an unreadable file, can also keep the music playing. The record should live only in a folder nobody else can write in. Whatever sits at its name, "mk 1" must still stop the music, and nothing may be written through a link or into anything else.

Right now openRecord opens recordPath() with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. Its comment admits that /tmp is shared. O_NOFOLLOW keeps the open from following a link, but it does not keep the name free. If another user creates the name first, or something that is not a regular file sits there, mk cannot keep its record. The next "mk 1" then finds nothing to stop, and the game's music goes on.

The cause is where the record lives, so I move it rather than add more checks on the open. The user's runtime folder is used when it is ours and closed to everyone else. Without one, the game folder mk was started in is used, if nobody else can write there. Otherwise the record is kept nowhere. I open the chosen folder once and work relative to it, so the folder I checked is the folder I use.

Trying harder on the open in /tmp would not help, because the name can simply be taken first. For the cases with no usable record, the stopping side needs a fallback. It scans /proc for music-playing mk processes of this user that run the same executable, in the same working directory, and started before us. It stops only those whose SIGTERM handler is already in place, so that a process still starting is not killed outright; that process will find the stop's mark at the record instead. startedAfter keeps the rule that the later command wins when the game sends "mk 1" and new music within milliseconds.

The place-choosing cases to cover:
- the runtime folder is missing, or is a regular file;
- the runtime folder is set to 0755, which the test calls open to others;
- it belongs to another user, which only root can arrange, so that case skips otherwise;
- there is no runtime folder and the game folder is 0777, so the music plays with no record and must still stop.

For what sits at the record's name, I cover a fifo, a link to an outside file, a dangling link, an empty folder, a folder with a file in it, a file with mode 0, and a file owned by another user. Each goes in before the music starts and again while it plays. The while-playing case stands for a record that was lost. To put something there while the music runs, I build it beside the record and rename it over the record in one step. A folder cannot be renamed over a file, so the file is removed first in that case.

The tests pin down the following:
- "mk 1" writes nothing to stderr and exits 0;
- the music process then ends normally with code 0;
- the record exists only where expected, has no group or other bits, belongs to the user and is not empty;
- the outside file behind the link keeps its exact bytes;
- the dangling link's target is never created;
- a folder with something in it is left in place.

A playAndStop helper with an optional callback, run while the music plays, keeps these tests short. That is why the file now needs functional, and the stat, chmod and mkfifo calls in the tests need sys/stat.h. The tests also rely on runtimeFolder() and gameFolder() helpers, and on environment() setting XDG_RUNTIME_DIR; I still need to check whether those already exist or must be added.